The main window gives no way to measure what the waves are doing at a point, or to see the intensity pattern they leave along a line. A user who wants to read a period or compare phases has to guess from the picture. I want the tool bar to add probes (also with the P key) and an intensity screen. Each should be undoable, and the tool bar should stop offering probes once the limit is reached. A live panel should show each probe's period, frequency and trace in that probe's colour, and the screen's maxima. This matters for classroom experiments that need numbers.

Today the top strip of the form holds the drip button at (5, 2, 31, 31) and the clear button at (42, 2, 31, 31), with the menu button far to the right at (382, 4, 29, 29). Objects such as walls and exciters already have control panels that the form shows when they are selected. There is no object that samples the water over time and no panel that reports readings. The core needs new entry points to add a probe and a screen as ordinary undoable edits: CanAddProbe, AddProbe and AddScreen. The form then needs buttons bound to them.

Room is the first problem. Two more buttons have to fit in the strip, so I narrow the drip and clear buttons to 29 pixels and move them in, to (4, 2) and (34, 2). The layout test has to follow those numbers. I keep the drip button's group index of 321 and its all-up behaviour as they are. I am not inventing a separate menu for the new tools because the strip is already where the pointer tools live, and a key binding of P matches how the other tools are probably reached.

A probe is added through the same AddObject path as any other object, so undo names it "add probe" without special handling. The core refuses a probe while the mouse is down or once MaxProbes probes exist, and that limit is four. Each new probe takes the lowest colour index not in use, so deleting the second probe and adding another reuses its colour. The form has to reflect CanAddProbe by greying the probe button, and it should probably re-check that on every tick. Undo or delete can change the count without any button press, so a check tied only to clicks would fall out of date.

The panel question needs thought. One probe panel lists every probe in the water in child order, rather than one panel per probe. It sits in a tool-panel slot that shares space with the selected object's panel. When a wall is selected, its panel takes that place and the tool panel hides. When a screen is added, the screen's panel shows. When the screen is undone away, the slot falls back to the probe panel as long as probes remain. The panel must also tolerate a probe that has left the water, which the panel's own test already covers.

Edge cases: a fifth probe requested by key must be refused quietly, not added. The button must go disabled exactly at the limit. A screen whose water keeps no intensity yet shows an explanatory line instead of maxima, so the maxima line is never empty once the screen panel is bound.

The form test should pin down the whole route a user takes. It chooses a 401 by 401 tank and checks that there is no tool panel at first. It clicks the probe button and checks the undo text and that a shown probe panel appears. It moves the probe to 30 percent across and runs 400 ticks, then expects the first row to start with "35." and the second row to be empty. It then scans the panel's graph rectangle for a pixel near the first probe colour. Next it presses P four times, which leaves exactly MaxProbes probes and the button disabled. Last it checks the switch to the wall panel, the screen panel with a non-empty maxima line, and that Ctrl+Z removes the screen and brings the probe panel back.